When a pupil answers a set on screen in the desktop window, nothing is kept about how they did. The terminal `answer` command can already record a pupil's answers into the pupil records, but the window cannot. The window should ask once per session who is answering, offering the names already on record or a new name, or 不记录. It should then record each set answered on screen for that pupil, just as the command line does.

At present, `openAnsweringWindow` builds an `AnsweringWindow` from the session, minimises the main window and notifies. No `PupilRecording` is ever made, so answers given on screen are lost. The command-line `answer` already constructs a `PupilRecording` from the records file, the pupil, the drawing options text and the session. I will reuse that and not build a separate recorder. The one snag is that it took an `err` stream for its messages. I am changing that parameter to a message callback. The terminal passes a lambda that writes each message to `err`. The window routes messages through `notifier_`.

I make the recording before `closeAnsweringWindow`, because the session is moved into the new window, and then I hand it over with `recordTo`. The pupil is asked only once per window session. I keep the answer in `std::optional<std::optional<std::string>>`, so an unasked state differs from a choice of 不记录. There is no recording when `historyFile` is empty. The known names come only from a records file that already exists, so asking does not create a database. The drawing options only need to note fractions, since that is what a mistakes sheet needs to read items back.

`askPupil` is a `WindowOptions` hook, so tests can answer without a dialog. Tests should pin down that the question is asked once, that 不记录 skips recording on later sets, and that an absent records file stays absent.